When a settings grid row is put into edit mode, the combo box or line edit that opens has no accessible name. A screen reader therefore announces an unnamed control. The editor should be announced by its row's caption, so that keyboard and screen-reader users know which setting they are changing.

Right now the delegate's createEditor looks up the SettingsRow for the index. For a List row it builds a QComboBox and fills it from row.choices. For any other row it builds a QLineEdit with a validator that accepts an optional minus sign and up to nine digits. Neither widget gets an accessible name. Because the editor is a fresh child widget, assistive technology has nothing to read out besides the control type. The row already carries a caption, so the fix is to name the editor from that caption and not invent separate labels. I compute FromView(row.caption) once, before the kind branch, and trim it, since captions may carry padding that would sound odd when spoken. I then apply it to both the combo and the line edit.

The keyboard test should check this for both editor kinds. After F2 opens an editor, the focused widget's accessibleName() should equal the row caption. That means "Audio Volume Gain" for the line edit and "Recovery Deep" for the combo box.